The block cache that keeps result rows in memory is implemented twice, once in ResultSet and once in SqlWorker. Each copy has its own limit, pinned-block rule and recency list, and the two can drift apart. One shared cache behaviour is wanted, so that a fix lands in both places.

Today ResultSet holds an unordered_map of blocks, a list of recent indices and an m_cacheLimit with a minimum of 2. It has its own keep() for eviction and a local pinnedBlocks constant that keeps the first two blocks always resident. SqlWorker repeats the same scheme with a std::map of blocks, plus the recency list, limit and pinnedBlocks. Its value() path moves blocks to the front of m_recent by hand, and its run() and close() clear m_recent separately. I'm moving this into a shared RowBlocks type in dataset/rowblocks.h. The header then needs the Block alias taken from RowBlocks and a single RowBlocks m_blocks member, and no longer needs <list> or <unordered_map>.

Callers need two ways in. keep() respects the limit and eviction. hold() stores without eviction, for readAll, which currently emplaces every block. Also needed are setLimit, find, clear and a public pinnedBlocks. A test should pin down that pinned blocks survive eviction, that the limit never drops below two, and that held blocks are never evicted.